The test helpers are duplicated. The file tests use one header that provides ReadBytes, WriteBytes and a stderr-capturing helper called LogOf. The log tests keep their own copies of ReadBytes, WriteBytes and StderrOf. The two copies of WriteBytes already behave differently, since only the log tests' version creates parent folders. I want one shared set of file and stderr helpers, with one name, used by both groups of tests.

Right now the BinaryReader/BinaryWriter test includes "FileTestSupport.hpp" and captures output with LogOf. LogOf wraps testing::internal::CaptureStderr around the action and returns what it captured. The log-test helper header defines an identical function named StderrOf, plus its own ReadBytes and WriteBytes. Its WriteBytes calls create_directories on the parent path (or "." when that is empty) before writing. The file-support version does not. The name LogOf is also a bit misleading: the comment above it admits that the capture only equals the log because, without an engine, the log goes to standard error. I'm moving the file-support header to support/Files.hpp, next to RunFolder.hpp. I'm keeping the name StderrOf because it says what the helper actually does, and WriteBytes gains the parent-folder creation. The log-test header then drops its copies and includes the shared one.

In this file that means swapping the include and the using-declaration, and renaming the two calls, for the missing-file reader and the writer opened on a directory. The expected messages stay untouched. The FileSystem, INIReader and TextReader/TextWriter tests need the same edit. WriteBytes now creates parent folders, but every existing call probably writes into the current folder, so behaviour there shouldn't change. The existing assertions on the captured "[1] … のオープンに失敗しました。" text are what should keep passing. A build of every test target should confirm that no old include or LogOf name remains anywhere.